When the radio station list is updated from the server while the options dialog is open from the records menu, the radio player in that form keeps showing the old stations. The new list should appear in the radio player straight away, without reopening the menu.

In MenuRecords::ShowOptions I fill a hooks object with callbacks the options dialog uses to reach back into the owning form. fontsChanged already calls form.RefreshMenuLook(), and art, download and speed are wired there too. Nothing handles a change to the radio list, so form.Radio is left with whatever it loaded at startup. I'll add a radioListChanged callback that calls form.Radio->InitRadio(CurrentSettings().RadioListFromServer). Reading the list from current settings at call time, rather than passing it as a parameter, matches the way fontsChanged refreshes from shared state. I also need to include the RadioSet header so the Radio type is complete here.

The hooks struct probably needs a radioListChanged member, and the options code needs to fire it after it saves the server list. Both still need a look. I should also check whether form.Radio can be null here, and whether calling InitRadio on a radio that is playing behaves sensibly. A test should change RadioListFromServer through the options dialog and check that the form's radio then lists the new stations.